The dialog seam tests cover the real file dialog, but not the real Qt question box. Without that, nobody checks that the production question dialog actually appears as a modal Qt widget. It should show the requested text and caption, offer the requested set of buttons, and report back the answer matching the button the user clicked. Add coverage for that path so regressions in the real message-box wiring are caught.

The existing DialogSeam test for the file dialog works by scheduling a zero-delay QTimer that finds QApplication::activeModalWidget() while the dialog runs its modal loop. It inspects the request and then closes the dialog. I want the same pattern for pd::dialogs().question. I'll cast the active modal widget to QMessageBox, capture text(), windowTitle() and the button count, then click the No button. That exercises the real Qt widget rather than a fake, which is the point of this test group. I'll add the QMessageBox and QPushButton includes. QPushButton is probably needed because button() returns QAbstractButton* and I call click() on it.

The test should pin down four things. The call with MessageKind::Confirmation, Buttons::YesNoCancel and a caption returns Answer::No. The box's text and title match what was passed. YesNoCancel maps to exactly 3 buttons. ASSERT_NE inside the lambda only aborts the lambda. If no box is found, the dialog would stay open, so the test relies on the implementation really producing a QMessageBox modal.